Messages and prompts that name a file show the name garbled whenever it contains non-ASCII letters such as ö or Cyrillic. The program's own text is Windows-1252, but file names come from the file system as UTF-8, and both end up in the same string. Both kinds of text in such a message should display correctly, so users can see which file a question or warning is about.

Today the only way to turn program text into UTF-8 is cp1252ToUtf8. It reads every byte as Windows-1252, so a path like /d/R\xC3\xB6ntgen comes out as "RÃ¶ntgen". Going the other way is no fix either, because a lone \xB5 in "5 \xB5Gy" is not valid UTF-8. Which bytes are UTF-8 can only be guessed from the bytes themselves. My rule is to keep every well-formed UTF-8 sequence of two or more bytes as it is, and to read every other byte through cp1252ToUnicode. Single ASCII bytes read the same under both encodings. I reuse decodeUtf8 and appendUtf8 rather than writing a second decoder.

The edge cases are the ones a test should pin down. A lone high byte next to a valid sequence ("\xB5 and /R\xC3\xB6ntgen") must give µ and keep ö. A broken lead byte ("\x80\xC3(") must fall back to € and Ã. Plain Latin-1 text ("\xE9t\xE9") must give "été". The heuristic can misread cp1252 byte pairs that happen to form valid UTF-8, but that is rare in real text. The message box display path still needs checking that it calls this rule instead of cp1252ToUtf8.